The numbers module exports its own "round halves to even" helper, which only re-implements what the standard library already does. It widens the public interface for no gain. Retire it, while CInt, CLng, CCur and the program-file reading still round halves to the even neighbour exactly as they do today.

Today roundHalfEven calls std::round, which rounds halves away from zero. Then, when the fractional part is exactly 0.5, it returns 2 * round(value / 2) instead. As far as I can check it gives the right results, including for negative halves like -2.5 and -3.5. NaN and infinities also fall through unchanged, so wholeNumber's range test still rejects them as overflow. The trouble is that it is hand-written, exported through PLATFORM_EXPORT and documented in the header, all for something std::nearbyint already does. Under the default rounding mode, nearbyint rounds halves to even, and this code never changes that mode. I'll state that assumption in a comment at wholeNumber. I prefer nearbyint over std::rint because rint may raise the inexact flag. I don't want to keep a thin wrapper either, since that would keep the needless public name.

wholeNumber and CCur switch to nearbyint, and the declaration comes out of the header. The CInt comment there still holds. In the other file, readBase and byteImage also call the helper, so they need nearbyint and an include of cmath. Any other callers still need a look. The halvesToEven test can no longer call the helper. It should go through CLng with whole-number expectations, which probably reaches wholeNumber. It must pin down 2.5→2, 3.5→4, 0.5→0, -2.5→-2, -3.5→-4, plus non-halves and an already whole value.